When a table has run out of keys, the refusal shown to the user should name that table the way the user knows it. It should not use the table's name in the database, and it should be written in the program's language. Today it is not pinned down that an exhausted table such as the customers table reads as "Customers" in English and "Vevők" in Hungarian, with the rest of the message also in that language. Users need to recognise which list is full.

There is already a test that inserts into vevok at the last key and expects KeyRangeError, with the mark left at 2147483647 and still two rows. It checks that the insert is refused, but nothing checks what the refusal says. A message built from the table's database name would say "vevok", which an English user would not recognise. It would also not follow the shipped language. I want a test that fixes the exact text for both shipped languages, so the message has to name the table by its kind through the resource texts.

I will load the common texts, then loop over English and Magyar, switching the language with test::ShippedLanguage, the same helper the price export tests use. In each pass I make a fresh Db, put a customer row at 2147483647, call Insert, and fail if it saves. On the KeyRangeError I compare what() with the full sentence: "Customers" in English, and "A(z) Vevők tábla…" in Hungarian. The Hungarian line uses the "A(z)" form, so it reads correctly whatever the table's name begins with. The code that builds the message probably needs a look too, to make sure it takes the user-facing table name from the texts for the current language.